Saving a file by replacing it is not reliable when more than one writer is involved. Every writer for a given target uses the same temporary file next to it, so two saves at once can clobber each other's half-written data. A writer that crashes leaves that temporary file behind for good. When two writers each create a program file that does not exist yet, the second one silently overwrites the first. Replacement should stay all-or-nothing for each writer, clean up after crashed writers, and let a creator step aside rather than erase a file another writer has just made.

Today the header declares `TemporaryPathFor`, and the implementation simply appends ".tmp" to the target. Every writer of a target therefore writes through the same path. `ReplaceFileContents` takes content as one span or as runs of spans, plus an optional `held` handle on the existing target. That handle is closed right before the rename because some platforms will not rename over an open file. When the target does not exist, nothing holds it. The rename then just lands over whatever appeared in the meantime.

There are three separate problems. Two writers of the same target open the same temporary file, so one can truncate or interleave with the other before either renames it. A crash between creating the temporary file and renaming it leaves a stray file that nobody ever removes. Creating a missing file is also a lost-update race: both writers see no target, both build a file, and the later rename wins. For a schedule's program file that means a timer the other writer saved simply vanishes.

I will give each write its own temporary file, named "<target>.<process>-<number>.tavrel-tmp" and created exclusively. The number comes from a process-wide atomic counter, so no two writers in one process share one. A predicate recognises that shape exactly: the target, a dot, digits, a dash, digits, then the suffix. Requiring digits on both sides keeps a temporary file of a longer, dotted sibling name from being taken for one of ours. A cleanup pass lists the folder and removes matching files that can be opened. A live writer holds its own temporary file, so failing to open one means it is in use or already gone, and it gets skipped. The pass runs while the target is held, so no writer of that target is busy at that moment. If the folder cannot be listed, that is an IoFailed naming the target; a medium that fails there should stop the write. For the creation race, the new file must go in only if the target is still absent. A policy decides what happens otherwise. Replace keeps today's behaviour for content that never depended on the old file. GiveWay leaves the other writer's file, writes nothing, and returns a result saying so, so the caller can start over. If the file made meanwhile cannot be held, the call fails with OpenFailed.

I am also switching the general entry point to a callback that writes into the open file. Runs of spans cover only content already sitting in buffers. A callback lets the program-file code write the header and then the timer data directly, and the two existing overloads can probably just wrap it. The file system layer needs several pieces for this: a folder listing, a rename that refuses to replace, a way to ask whether it can rename over a held file, and the shared path helpers. Callers that create program files have to handle the gave-way result.

Tests should check the following. Successive temporary paths differ. The predicate accepts exactly the documented shape and rejects near misses. Cleanup removes an openable leftover and spares one held open. An unlistable folder yields IoFailed naming the target. With no target, a file created meanwhile is overwritten under Replace, and under GiveWay it is kept byte for byte. In every failure case the target keeps its old bytes and no temporary file remains.